Two benchmark files each define their own copy of a temporary scratch folder: a class that makes a unique directory under the system temp path and deletes it at exit, plus a function-local static accessor. The copies already differ, in temp-name prefix and in the parameter type of Path. The benchmarks should share one scratch-folder helper so that fixes and behaviour stay in one place.

In this benchmark, a local ScratchFolder calls mkdtemp on an "arflow-large-XXXXXX" pattern under std::filesystem::temp_directory_path(). It aborts if that fails, joins file names onto the folder in Path(const std::string&), and runs remove_all in its destructor. A function-local static in Folder() gives one instance for the whole process. The other benchmark has the same thing with an "arflow-bench-" prefix and Path(const char*). I am moving both into a shared bench/bench_scratch_folder.h that exposes BenchScratchFolder::Get().Path(name). SampleFile here and SampleFile and BM_WriteTxt1x in the other benchmark switch to it.

The shared Path has to accept both call styles. Here the argument is a std::string built from std::to_string(megabytes) + "MB.txt". In the other benchmark it is a string literal or a ternary of literals. Taking std::string, or something wider, covers both. Get() must keep the lazy static, so the folder is made once on first use and removed when the process exits. One shared instance also means both benchmarks' files would share a directory if they were ever linked into one binary. Their names (NMB.txt, decimals.txt, value-texts.txt, table-iCoh.txt) don't clash. The temp prefix becomes one value.

I could reuse the tests' testing_files::ScratchFolder instead. Benchmarks probably shouldn't depend on test headers, so a small bench-local helper is better. A check should confirm that the sample files still land in a fresh temp folder and that the folder is gone after the run.